A .ccd whose [Disc] section gives Sessions=0 is never checked against its TOC entries. A value of 0 is treated as "not given", so that mismatch passes without a word. An explicit Sessions value should always be checked against the sessions that the TOC entries name, and a mismatch should be refused.

Today CheckTracks reads Sessions from [Disc] through Number and returns false only when the result is Got::kBad. It then compares the count with sessions_.size() only when sessions != 0. The zero default does two jobs here: it stands for "key missing", and it is also a real value someone could write. A file that says Sessions=0 while its TOC names one or more sessions slips through, and such a file is plainly inconsistent.

My fix is to keep the Got result from Number and test the mismatch on given == Got::kNumber, not on the value. The existing Refuse message already prints SignedText(sessions), so "gives Sessions=0 ... but its TOC entries name 1 session" reads correctly without other edits. A missing key should still be accepted as before. The tests should pin down that Sessions=0 with one session is refused with that text, that an absent key is accepted, and that a matching count is accepted.